The guide window loses its place too easily. Closing and reopening it always lands both views on "now" on the first row, so the channel and programme I had picked are gone. Choosing channels reselects by row, so the selection jumps to whichever channel now sits there. The search results keep showing programmes that have ended while the window stays open, still list channels I have hidden, and jump back to the first result whenever they refresh. I want each view to keep its channel and programme across reopening and channel changes, and search to stay current without losing my place.

Right now the minute timer only repaints the now-and-next and timeline viewports and re-arms itself; the search results never change until something calls refresh. chooseChannels replaces the channel list, then puts the timeline back at the start time of its old selection and sends now-and-next to the current time. The view selections are row-based GuidePick values, so once the rows are other channels the timeline keeps its row, which may now be a different channel. saveState writes only geometry and which view is current, so a window made anew by GuideHolder opens at now on no particular channel.

The root cause is that a selection is identified by its row. That identity is the wrong one to keep, so I will record picks by channel guide id plus the programme's start and stop, in a small ChannelPick held per view. pickOf maps a view's GuidePick to that, and selectPicks maps it back by finding the channel's new row. If the channel has gone, now-and-next goes to now and the timeline goes to its time with row -1, which keeps whatever row it had. chooseChannels then takes the picks, shows the new choice, and selects them again. The alternative of remembering the old row index and adjusting it would break as soon as the channel order changes, so looking up by id is simpler and correct.

For persistence I will write each pick into the settings as "start stop channel". The guide id may contain blanks, so it goes last and is rejoined from the third part on. Anything with fewer than three parts, unreadable numbers or an empty channel reads as no pick. saveState writes the picks only while the window is visible. Before the first show the views have picked nothing, and saving then would wipe what the previous window left. restoreState reads them into m_savedPicks, and showGuide uses them once, taking them out with std::exchange after goToNow. Rules for the timeline: if its channel no longer exists the pick is dropped. If the programme is still on it is reselected on its own day, but a programme that began on an earlier day and is still running shows on today. If it is over, only the channel is kept, at the current time. Now-and-next keeps just its channel at its start, or goes to now if that channel is gone.

Search has related gaps. The minute tick becomes a member, minuteTick, which also asks the search view to follow the clock when it is the shown view. The tab-change handler does the same when search comes into view. followClock searches again only if ended programmes are hidden and some row has ended or rows not read yet remain, so an idle tick costs little. refresh gains a Place argument. Place::Kept holds the selected row and top row by entry id, both from showGuide and after choosing channels, instead of jumping to the first result.

Hidden channels have to leave the results too. setChannels will take the hidden list alongside the arranged one, hence the small showChoice helper used by both chooseChannels and listingChanged. The query carries hiddenChannels into Listing::search, which must exclude them before counting so totals and pages agree. That side belongs to the listing code and needs checking on its own.

Tests should cover several points. Choosing channels that reorder rows keeps both views on the same channel and programme. A removed channel sends now-and-next to now. A pick whose guide id contains spaces round-trips through the settings, and malformed text reads as nothing. A reopened window restores a running timeline programme, even one started yesterday, onto today, while an ended one keeps only its channel. Nothing is saved before the first show. A minute tick drops ended results while keeping the selection, and hidden channels never appear in search.